The trailing comments in the grid print description header are padded out to a far column that no longer matches the project's formatting style. Other files now use a single space before trailing comments and wrap long lines. This header should match them, so the formatter reports no differences and reviews stay free of whitespace noise.

In the GridPrintColumn and GridPrintDescription structs, the comments after `width` and `heading` are pushed right with a run of spaces. It is the old manual alignment style. Elsewhere in the project, one-line function bodies are being split onto separate lines, long signatures are wrapped, and trailing comments sit one space after the code. Where neighbouring members in a run do align their comments, the padding is kept only as wide as that run needs. Here each padded comment stands alone, with no commented neighbour to line up with. So the consistent result is one space before each `//`.

This is purely whitespace. The member names, defaults, fonts and comment text stay exactly as they are, and no behaviour changes. I won't hand-tune anything beyond what the formatter produces. Running the formatter in check mode over this header is the test that matters: afterwards it should report nothing, and the build should be unaffected.